Card data for `vanto pay` and `vanto web --headless` can only be given as command-line arguments, apart from the security code, even when paying through a real environment's gateway. All three card values should be readable from standard input, one line each, without echo on a terminal. Outside the built-in sandbox, card data should come only that way. The amount check is too loose: it takes "nan", "inf" and extra decimals that the library then rounds without saying so. The gateway host check misjudges some hosts. A bad gateway option should be reported before any card data is read.

Today `readPayment` copies `options.card` (spaces removed), `options.expiry` and `options.cvv` into plain strings in the payment. Only the security code can be "-", and then it is read with `std::getline` from a raw `istream`. The gateway checks live in `GatewayForRun::prepare`, which runs after the card has been read. That function sets the gateway host through `Constants::setGatewayHost` before deciding whether the host is on this machine, so it has to undo that with an empty host when it refuses. The host test is weak. `hostOf` takes everything before the last colon, so an unbracketed IPv6 address is cut wrongly. `isLoopback` then accepts any name that starts with "127." and the literal "::1".

I want a uniform rule. Each of `--card`, `--expiry` and `--cvv` may be "-". Those lines are read in that order from a `CardInput`, which hides typing on a terminal and reports whether a line was read, input ended, the line was too long, or the read failed. With `--environment` set, anything other than "-" is refused, and the message tells the user to pass "-" instead. The payment's card fields become `platform::SecretText`, and `wipeCardData` clears all four. If gathering or checking fails, I wipe them before returning. I also wipe CLI11's own copies of the option values through `wipeCardArguments`, since wiping `options.card` alone leaves the parser's results untouched. That needs a const_cast on `results()`, which I accept because we own the option.

Before any card line is read, the gateway has to be settled. Otherwise a typo in `--gateway` would cost the user a typed card number. So I split `checkGateway` out of `prepare`. It returns a `GatewayChoice` (environment, authority, PEM text) and touches no global state. `GatewayForRun::start` then only applies that choice, which removes the reset dance. `checkPayment` now runs `checkOrder`, then `checkGateway`, then `readCard`, and wipes the option strings however it ends. The web window path needs the same order and gateway checks without card data, so `checkGateway` becomes public beside `checkOrder`. The callers in the web and demo code move to the new names.

For the authority, I parse "host", "host:port", "[IPv6]" or "[IPv6]:port" properly. A bracketed host must pass `inet_pton(AF_INET6)`. A plain host may contain only letters, digits, '-' and '.'. A port is 1 to 65535 in decimal with no leading zero. Loopback is then decided by the numbers: 127.0.0.0/8 through `inet_pton(AF_INET)`, `IN6_IS_ADDR_LOOPBACK` for bracketed addresses, and otherwise only the exact name "localhost". A name like "127.example" is no longer counted as loopback.

For the amount, `from_chars` takes "nan" and "inf" and accepts no leading '+'. I strip the sign for the text checks, reject nan/inf by name, and let `result_out_of_range` through only for tiny values written with "e-". I then require that the hundredths fit a signed 64-bit integer through `amountInHundredths`. The whole part and the decimals must be plain digits, which also rules out exponents. Trailing zeros past the point are dropped before enforcing at most two decimals, so "19.990" passes and "19.999" is refused rather than rounded. `readFile` also starts reporting a stream that went bad mid-read.

Tests should pin down several behaviours. Each card field is read from "-" in order, and input ending early names the right option. Arguments are refused with `--environment` but accepted against the sandbox. The card data are wiped after a failure. A bad `--gateway` is reported without consuming input. Amounts such as "+1.50", "1.500", "1.005", "nan", "1e5" and "1e-400" should each get the expected verdict. Loopback cases to cover include "127.0.0.1:8443", "[::1]", "localhost", "127.x" and a bracketed address that is not IPv6.